Stroke glyphs ignore the per-size patch data a font can carry, such as a line like "patch 24 24 …" in the font source. At the sizes a patch covers, the glyph should come out as the patch says: a component's stroke weights scaled and chosen contours hidden. Without this, the font's own size-specific corrections are lost and small sizes render wrongly.

Today LoadStrokeComponents strokes every component that is not skipped into its own group. StrokeComponent always sets the interpreter's weights from the face's styleWeights times 256, and nothing reads the glyph's patches. To honour a weight-scaling op, StrokeComponent needs to take three explicit weight factors (16384 = 1.0), falling back to the face weights when given null. A default argument keeps existing callers unchanged. I prefer this to temporarily rewriting the face record's weights around each call. LoadStrokeComponents then reads the patches first, strokes with the scaled weights, and afterwards applies shifts and sets the hidden flag on the contours named. Patch errors have to propagate alongside -36, -38, -63 and -64.

The test builds the demo font twice, once plain and once with op 8 scaling component 0's weights by (64 + 128) / 128 and op 13 hiding contour 1 of group 1. It draws glyph 1 at 24 pixels. It checks that the first contour's vertical extent grows to about three halves of the plain one, within 4 units. It also checks that kContourHidden is clear on contour 1 in the plain build and set in the patched one.